Line parity is passed around as a bare integer today: 0, 1 and 2 mean none, odd and even. Any other number compiles and is only refused when the line is actually set. Baud and parity also travel as two loose arguments, even though they always belong together. I want parity to be a closed set of named choices, so that nonsense values cannot be written in the first place. Baud and parity should be handed over as one setting. Baud rates the platform cannot express must still be refused with the same message.

Right now `MakeLineTermios` takes a baud rate and a parity code, both `std::int32_t`. The tests call it with constants such as `platform::kEvenParity` and `platform::kNoParity`. Because the code is just an integer, the refusal suite has to cover values like 3, 4 and -1 and check that each comes back as `ErrorCode::kSettingRefused`. The same pattern shows up elsewhere. The Windows wired-port test calls `SetLine` with parity 7. The CLI search order keeps its parities as `{0, 2, 1}` and needs a comment to say what they mean. `AnswerTime` decides between 10 and 11 bits per byte by testing `parity == 0`.

The root of this is that parity was never given a type. Every caller has to know the numbering, and every consumer has to defend against out-of-range values at runtime. I'm moving to a scoped enumeration, `platform::Parity` with `kNone`, `kOdd` and `kEven`. With that in place, an invalid parity simply can't be constructed through normal code. I'm also having baud and parity go in as one braced setting, `MakeLineTermios({baud, parity})` and `SetLine(device, {baud, parity})`. That matches how the CLI already pairs them in `LineSetting`. I could keep the integer constants and just add a range check, but that leaves the two-argument shape and the magic numbers in place. It also doesn't stop the next caller from passing 7.

One boundary doesn't get the enum. CXSerial's `Open` still takes the parity as an integer code. So the benchmark that drives it needs to convert, through a `ParityCode` helper, into a local `kNoParity` constant. That keeps the integer form in the one place where the old interface expects it and out of the platform layer.

This test file also has to change in a few ways beyond the calls themselves. Its include needs to follow the termios header to its new place under a posix directory. Its local parameter struct is currently named `Parity`. It would now sit awkwardly next to `platform::Parity` and be confusing to read, so I'm renaming it `ParityRow` and giving it a `platform::Parity` field in place of the integer code. The parity refusal cases go away entirely, because they can no longer be written. `RefusedCase` drops its parity field and those refusal tests always pass `Parity::kNone`. The failure message then only needs to mention the baud. The Windows test loses its parity-7 assertion for the same reason. Other callers are probably still passing integers, and the compiler should find those for me.

For edge cases, baud refusal has to keep working exactly as before. That covers 12345, 9601, zero, -9600, 14400 and 4000001, each coming back as `kSettingRefused` with non-empty text. The message for 12345 should still read "baud rate 12345 is not supported". `AnswerTime` keeps treating none as 10 bits per byte and anything else as 11. The existing expected waits, such as 53 plus the margin at 9600 with no parity and 459 plus the margin at 1200 odd, should hold unchanged.

The tests should confirm that every offered rate from 1200 through 115200, combined with each of the three parities, still produces a raw eight-bit line with the right output speed. None must leave `PARENB` and `PARODD` clear and input checking off. Odd must set both flags, and even must set only `PARENB`, with `INPCK` on for both. The 19200 even case should keep its own focused check. The search order test should still show none first, then even, then odd, with each parity run through every rate.